Calling book_series (and scan_feed) on a FIFO, a shell pipe or "-" for standard input does not work well today. The path is opened once to check the first record, and then opened again for each stream. A pipe's bytes can only be read once, so that reopening breaks it. The wanted behaviour is that a pipe is read once, by the first stream, and nothing is lost after the check. Regular files should still replay from their start for every stream.

Right now book_series calls arrow::check_feed(path), and its open lambda captures the path. Each stream then calls open_book_series(path, options), which runs FeedFile::open again. For a regular file that is fine. For a pipe, the check eats the first bytes and each reopen starts a fresh open(), so a stream cannot see the data the check already read. The fix is to keep the handle from the check. A shared input::CheckedInput is opened by checked_input(path). It returns null when it has already raised, so I just return nullptr. The lambda captures that shared pointer and calls take(). For a file, take() opens it again. For a pipe, the first take() hands over the checked handle and any later one fails. That failure goes back as the stream's Status.

open_book_series and open_feed_scan now take a unique_ptr<FeedFile> at offset 0 in place of a path, and both headers need feed_decoder.h. scan_feed needs the same rework. Tests should cover a pipe read fully by a single stream, a second stream on a pipe failing, and a file replaying on every stream.